The fake phone used in the tests has no way to act as a phone that never stops talking. Such a phone, once it gets a certain command or accepts a PDU, answers nothing more and keeps sending a byte at a steady pace. A real phone can behave like this, and it keeps a send busy with no end, because the line never goes quiet. We need a script setting that makes the fake phone do this, either after a named command or after an accepted PDU. With it, tests can check that stopping the plug-in ends such a send quickly and leaves the port free.

Today the fake modem has a few scripted misbehaviours. It can produce endless lines after a cue command, it can drop the line some delay after a command, and it can give scripted errors for PDUs. Poll hands out only status reports once ReportsCanGoOut allows them. NextReportDue gives the earliest pending report, and CFakePhone::PollTimeoutMs uses that time to decide when to wake. Nothing can send bytes on a timer for ever while ignoring all input, so a stop-during-send test has no phone to run against.

I'll keep one optional time point, m_nextDrip, whose presence means the phone is dripping. StartDripping sets it to m_now plus the interval and logs "dripping begins, ...", which the plug-in test waits for. In Execute, once the unplug check has run, a dripping phone returns nothing. Running that check first lets an unplug command still arm the line drop while dripping, which is what the plug-in test relies on as its fallback. A command equal to dripCommand starts dripping. For the PDU case, TakePdu starts dripping right after the scripted-error check, before a reference is given, so the PDU is accepted but never answered. Endless lines are the closest existing mechanism. But they end as soon as anything is received, and dripping must survive further input, so I don't reuse them.

Poll emits "." whenever m_nextDrip is due and reschedules from the current time. This happens before the ReportsCanGoOut gate, so the drip does not depend on CNMI. The wake-time query has to cover both kinds of write, so I rename it NextWriteDue. It returns the earlier of the next report and the next drip, or only the drip when no report can go out. The header comment, the caller in PollTimeoutMs, the script parser's "drip COMMAND|PDU INTERVAL_MS" setting and the script fields all change with it.

The tests should pin down that nothing is due before the cue and that the first byte comes exactly one interval after it, not a millisecond early. Later commands must get no answer but still be logged, and the dots must keep coming, one per interval, over many polls. Both the command cue and the PDU cue need checking.